The "Pessoa" and "Referente" entries in the main window's menu are still disabled, so users cannot open the person and referent registration screens, even though those screens now exist. Enable both entries so each opens its screen inside the main window.

Today `criarMenus` builds every menu entry but disables the unfinished ones in a single loop, and `pessoa` and `referente` are in that loop alongside emissão, the three reports, sobre and cópia. Now that the two registration screens are available, I take them out of the disabled set and leave the other six disabled. Only compactar and sair are connected today. I connect each of the two new entries through `mostrarTela`, passing the member slot (`frmPessoa_`, `frmReferente_`) and a factory lambda that builds the form with `contexto_`. That way the helper probably reuses an already open child window and does not stack duplicates.

The form headers need to be included here. The two slot members probably have to exist in the header, and that still needs a look. A test should check that both actions are enabled, that the other six stay disabled, and that triggering an action twice leaves a single child window.